When the checker cannot write a test's input into its temporary work folder, the report says the built program could not be started. That sends the user looking at their program instead of the real fault. The report should say the work folder could not be used.

Today `run` signals trouble only through a `bool* started`. It sets that flag false both when `writeFile` fails for the input and when `waitForStarted` times out. `checkProgram` then maps either case to `BuildEnd::CannotRun`, so the two causes collapse into one message. I am replacing the flag with a `BuildEnd* failure` out-parameter. A failed write sets `NoWorkFolder`, and a failed start sets `CannotRun`. `checkProgram` starts `failure` at `Built`, copies any other value into `result.build`, and clears the runs as before. I reuse the existing enum rather than add a second bool, because `checkReport` already turns each `BuildEnd` into a message. I widen the `NoWorkFolder` comment to cover "made or written".

In `checkReport`, `NoWorkFolder` already maps to `kNoFolder`, so no new case is needed here. I only rewrap the long `Failed` return onto its own line. A cancelled loop leaves `failure` at `Built`, so cancellation behaves as before. A test should make the input write fail and check that the result is `NoWorkFolder` with no runs and the report text is the no-folder message. A second test should check that a program that won't start still gives `CannotRun`.